Loading a picture from a path has three problems. The file is checked by name and then opened by name, so whatever is actually read may not be the file that was checked. A FIFO put there in between can still hang the program. Paths whose bytes are not valid in the current encoding, such as a directory name that is not UTF-8, cannot be reached at all. A progressive JPEG that repeats its scans endlessly keeps the decoder busy for a very long time. Loading should read exactly the file it checked, never block, accept any path the system accepts, and reject such JPEGs quickly as invalid pictures.

Today `LoadPicture(const QString &)` calls `::stat` on `QFile::encodeName(path)`. It raises FileNotFound on any failure and InvalidPicture when the entry is not a regular file. It then opens the path a second time with `QFile`. The check and the read therefore look up the name twice, and nothing ties one to the other. If the name points at a FIFO by the time of the open, the reader blocks, which is exactly what the check was meant to prevent. `encodeName` also goes through the locale codec, so a path made of arbitrary system bytes does not survive the round trip. The rest of the program is moving to a shared path encoder for that reason, and this function should use it too.

I will open once with `::open`, passing `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO opened read-only this way returns at once instead of waiting for a writer. I then hand the descriptor to `QFile` with `AutoCloseHandle` and call `fstat` on that same descriptor, so the type check applies to what will really be read. On a regular file the non-blocking flag changes nothing about reads. For the error codes, ENOENT or an empty path stays FileNotFound and any other open failure becomes PathFileAccess. If `QFile::open(fd, …)` fails, I close the descriptor myself. Once `QFile` owns the descriptor, raising on a non-regular `fstat` result still closes it through the `QFile` destructor. A directory opens fine read-only and then fails the `S_ISREG` test, so it still gets InvalidPicture.

The JPEG issue needs a check inside `LoadPicture(QIODevice &, …)`. Once the format is known to be jpeg, I count the scans and refuse the picture when the count is above a fixed maximum, the way libjpeg-turbo's own tools do. Capping decode time instead would be cruder and would depend on the machine. The counter must leave the device at the position the `QImageReader` expects, and I still need to confirm that it does.

Tests should cover four things. A FIFO under the given name must yield InvalidPicture without hanging. A file inside a directory whose name is not UTF-8 must load. A progressive JPEG with too many scans must be rejected, while an ordinary progressive JPEG still decodes. Finally, a missing file must still give FileNotFound.